Today velquo stops cleanly only on SIGINT and SIGTERM. Closing the terminal (SIGHUP) kills it outright, and so does a progress or failure line written to a standard error whose reader has gone (SIGPIPE, as with `velquo ... 2>&1 | head`). Partial outputs are left behind and no meaningful exit status comes back. Both cases should stop the run the same orderly way the other two signals do, with exit statuses 129 and 141.

At present the listener blocks SIGINT and SIGTERM in every thread and has a dedicated thread take them with sigwait. SIGHUP is not in that set, so it keeps its default action and ends the process at once. SIGPIPE is left alone too, so a write to a closed pipe kills us mid-write. Adding SIGHUP to the set is simple, and its exit code can follow the same 128-plus rule (129). SIGPIPE is different. It is raised synchronously in whichever thread does the write, so waiting for it in a sigwait thread would not work well. I will ignore it instead, which makes the write fail with EPIPE. The output side, probably StopSignals::CheckStream after each fprintf in Progress, can then treat that error as a stop and report 141.

The listener saves the previous SIGPIPE disposition with sigaction and restores it in its destructor, next to the signal mask, so that tests which build and destroy it leave the process as they found it. A static_assert ties SIGHUP and SIGPIPE to HangUpSignal and BrokenPipeSignal, so platform-neutral code can name them without including signal.h. The help text needs the new statuses. The resumed-run test uses a FIFO gate to hold the run open until the SIGTERM message appears. Further tests should pin down 129 on SIGHUP and 141 when stderr's reader closes.